Today the parameter record does more than describe the run. Reading the parameter file also opens and parses the re-ranking model, and the record carries the driver's worker and progress state and the spectra in hand. The aim is a read-only record of the parameters and their derived tables, with model loading owned by the re-ranking code. A model that fails to load must still be reported with the parameter file and line and must still stop the run. A mistyped built-in model name should get a clear message instead of a confusing "cannot open file" error.

Right now `CCondition::Read` calls `LoadRerankModel`, which resolves the path against the parameter file's folder, builds a `CRerankModel` and loads it. On failure it reports through `meta.Error` with the line number. The condition module therefore depends on the rerank code. Separately, `CRerankModel::Load` only treats the exact built-in name as special. Any other name starting with "builtin:" falls through to the file open and fails with a "cannot open" message, and the path resolver prepends the folder to it as well.

I'll split the work. The condition side only locates the model: it records the resolved path in `m_strRerankModelPath`, the key's line in `m_nRerankModelLine`, and the parameter file in `m_strParamFile`. Any "builtin:" path is left unresolved. A free `LoadModels(CCondition&)` in the rerank code then does the load. Because it runs after `Read`, `meta.Error` is no longer available, so it rebuilds the "file:line" prefix itself, omitting the line when it is zero. It prints through `console::Error()` and increments `m_nParamErrors` so the run still refuses to start. `Load` also gets an explicit error for an unknown "builtin:" name that names the one that exists.

The driver must call `LoadModels` after `Read` and check the result; that call site still needs a look. Tests should pin down:
- An empty model setting leaves the model pointer null and returns true.
- A bad or missing file yields the file:line message and one counted error.
- An unknown builtin name gets the new message.
- A relative path resolves against the parameter file's folder.